The keyword list grid is hard to read. Its frequency columns carry generic headings, so a user cannot tell which column counts the study corpus and which counts the reference corpus. The score columns (BIC, keyness, log ratio) and the p column also show without a fixed, sensible precision, so close scores cannot be told apart and small p values are hidden. Headings should name the study and reference sources. Scores should show enough decimals to separate them, and p values enough to show small ones. Percentage headings should be shortened for display, and the grid should be able to tell when a row's keyness is negative.

Today DrawgridDataRec in TKeyWordList turns rows into cells. Column 1 gets trimmed text. Columns 2 through 10 clear any text and rely on the numeric value. Columns 3 and 6 can be coloured by percentage. Nothing sets cell.decimals for the score columns 7 to 10, so they fall back to whatever default the grid uses. Nothing ties the frequency headings to the actual study or reference files, which is why the headings stay generic.

For headings, I'll write a free function that builds the full heading vector from the two file names. It lives outside the anonymous-namespace helpers so the list class and anything else can reuse it. The frequency heading is "Freq." when no file is known. Otherwise it is the formatted VXFreqInX resource with the bare file name, built from ExtractFileName and then ChangeFileExt to an empty extension. That needs platform/rtl/files.h. TKeyWordList gets a SetSourceNames method that stores fStudyName and fReferenceName and calls SetHeadings. Setting headings from one place is better than patching individual heading strings afterwards, because the column order then lives in a single vector. The fields and declarations belong in the header. The caller that knows the corpus files still needs to call SetSourceNames, and I need to look for it.

For precision, I'll use 3 decimals on columns 7 through 10, except 6 for column 10 (p). I only set these when cell.has_number, so blank cells stay untouched. I'll add CheckedPPMFormatHeading, which runs ShareHeadingForDisplay over only column kinds 3 and 6. ShareHeadingForDisplay comes from wordlist/word_list.h, I believe. I'll also add NumericalDataAndNegative. It wraps NumericalData and reports data.negative for the row. It must bounds-check the index against Count() and check Get(index) first, so header or out-of-range rows return false rather than read a bad row.

Tests should cover these cases:
- Headings with both names, and with an empty name falling back to "Freq.".
- The extension and the path being stripped from the heading names.
- Decimals of 3 for columns 7 to 9 and 6 for column 10, with none applied when has_number is false.
- Heading formatting applied only to kinds 3 and 6.
- The negative flag false for indices of -1 and Count().